The C++ sources don't follow one layout. Some wrapped expressions are aligned under an opening parenthesis or operand, others are indented by a fixed step. Some short braced blocks sit on one line, others are expanded. Lines that would fit within the column limit are sometimes still broken. This makes small edits produce noisy reviews and invites arguments about layout. The whole tree, tests included, should follow one consistent style that a formatter can reapply mechanically. Afterwards, reformatting an unchanged file should change nothing. Behaviour must not change at all.

In this IPC test file the layout has drifted. Some continuation lines are aligned under the first argument of `EXPECT_NE`. Trailing `<< out;` streams are indented by four. Scoped blocks such as the one creating an empty `registry.db` with `std::ofstream`, and the one writing 4096 `'x'` bytes, are squeezed onto a single line with braces. The "is already serving" check and the "file is empty (0 bytes)" check are broken across lines even though they would fit in the column limit of about 120. None of this is wrong, but it is inconsistent with itself and with other sources.

I want one rule that a formatter enforces, not hand alignment. I choose a fixed continuation indent of eight spaces instead of aligning to the opening parenthesis. Alignment makes a wrapped line's indent depend on the length of the call name, so renaming a function re-indents every argument below it. A fixed step keeps diffs local. The same rule applies to `<<` chains after a gtest assertion, so the `<< out` tails move to eight spaces. Short braced blocks get expanded onto their own lines. This keeps the deliberate scoping visible: each stream must close before the `Host` starts, so the file is flushed.

The alternative the code half-suggests is keeping the aligned style the tests mostly use and fixing the outliers by hand. That doesn't scale and nothing would hold it in place. So I reformat everything at once: the socket setup, record loading, printer table, Windows port and registry tests, and fault tests. I'll probably need to check the formatter config's other options so the results stay readable. Examples are the long `for` with a braced initializer list, and a nested `rows` initializer now starting on the first line.

The edge cases are purely textual. Joining a line must not push it past the limit. The `find(...)` call with `getpid`/`getuid` is too long for one line, so it breaks after `EXPECT_NE(` instead. String literals must stay byte-identical, because these tests match exact messages like "not a registry database (file is not a database)" and "client 1 disconnected (1 handles closed)". Regex literals in the fault test must also be untouched. Each brace-expanded block must keep its scope, or the file handle would stay open while vlmhost reads it.

No test logic changes, so no new tests are needed. What pins this down is that the existing suites still pass with identical expectations. The formatter also needs to be idempotent: running it again over the tree should produce no further edits. That second run is the check I'd add to the workflow.